Printing from the camera picture gives the operator no feedback today. When a page goes to a printer, nothing says which printer took it. When the printer fails, nothing says so. When there is no printer and the page is written as a PDF file into the data directory, the operator is not told where that file is. Every print should report on screen, with a "Drucken" caption: the printer's name, the path of the PDF file, or that printing failed. Printing must not block on this report. Nobody should have to click it away before work goes on.

Right now, printOn hands the job to the PrintDevice's printPage and returns the boolean it gets back. Without a printer, InstallDesktopServices sends pages to PDF files in the data directory, named like print-0001.pdf. In neither case does the operator see anything. A printer that returns false fails silently. A PDF lands in a directory the operator has to go and look in. This matters most in the no-printer case, because "print" quietly turns into "saved a file somewhere."

The message box helper already has the behaviour I want, but only for other threads. Off the GUI thread, showMessageBox posts a heap QMessageBox that is non-modal and deletes itself on close, then returns the default answer. On the GUI thread it runs a modal box and waits. Calling showMessageBox for the print report would therefore block whenever printing happens on the GUI thread, which is exactly what I want to avoid. So I'll pull the non-modal construction out into a small function that shows the box right away on the GUI thread, or posts it there otherwise. showMessageBox's off-thread branch will then call that function, so there is one place that builds such boxes.

On top of that sits a reporter with a fixed caption, "Drucken". It uses the information icon on success and the error icon on failure, and gets an OK button. printOn reports with the printer's description name in German quotation marks: "Die Seite ging an den Drucker „…“." on success, and a "konnte … nicht gedruckt werden" text on failure. The PDF path gets its own function that calls plat::printPdfFile and reports the returned path. If the path comes back empty, that counts as failure and gets a separate text saying no printer is present and the PDF could not be saved. Both functions keep returning whether the page went out, so callers don't change. The report comes after printPage returns, so the result is known.

Tests leave these boxes open, since nobody closes a non-modal box. Leftover boxes would pile up across tests, and they could confuse a later shownMessageBox lookup. So the DesktopServicesTest fixture's TearDown will close any visible top-level QMessageBox before the base teardown.

To test the failure path, FakePrinter needs a way to fail. I'll give it a constructor flag, defaulting to working, so existing uses stay as they are. When the flag is off, printPage returns false before it renders anything, so no page is recorded.

The test should be parameterised over three cases: a working printer, a failing printer, and no printer. After PrintPic and ReDraw, it waits up to five seconds for a box with the exact expected text. For the no-printer case, that text is built from plat::dataDir() plus "/print-0001.pdf". The test checks the title "Drucken", the icon (Information or Critical), and that QApplication::activeModalWidget() is null, which proves nobody waits on the box. It also checks that the fake recorded one page only when the printer works, and that the PDF file starts with "%PDF-" in the no-printer case. The unsaved-PDF message stays untested here, because forcing printPdfFile to fail would take more setup than this fixture has.